The program's message boxes and the dialogs the toolkit draws for it (a progress box's Cancel button, for instance) still speak English, while the rest of the program speaks Turkish. A message box should carry the program's title "O R V E N A" and turn CR LF in its text into line breaks. It should show no icon with a single Tamam button, or the question icon with Evet and Hayır. It should answer with whichever button was pressed, and answer No if the box is taken away. Where the toolkit's Turkish translations are installed, its own dialogs should read Turkish; where they are missing, they should quietly stay English.

This test file currently checks two things about the window's controls. Text boxes take their own keys while other controls share keys with the window, and X11 auto-repeat release/press pairs reach the window as repeats. Next to these sits a standalone KeyCodes test for the dotless ı, which has to call ensure_qt_app itself. Nothing here checks the dialogs the program raises, and those are where English still leaks through: message box buttons, and the toolkit's stock dialogs.

I need to pin down the message box from the outside, through the dialogs object's message call. It takes the raw text and a MessageButtons value and returns a MessageAnswer. The box is modal and message blocks until it closes, so the test cannot look at it afterwards. A zero-delay QTimer::singleShot runs once the event loop is spinning inside the box. It finds the box through QApplication::activeModalWidget, reads the title, the text, the icon number and each button's text, and then clicks the named button. I sort the button texts because their order depends on the platform style, and the test should not care about it. A second timer at 5000 ms closes any box left open, so a broken build fails the test instead of hanging the suite. After each case there should be no modal widget left.

The cases cover Ok, giving "0 Tamam"; YesNo answered by Evet, giving Yes; YesNo answered by Hayır, giving No; and YesNo where no button is pressed and close_open_message takes the box away, which must answer No. The last one matters: closing a box from outside must not count as an affirmative. All cases use the text "12\r\nses dosyasında hata.", and it must arrive as "12\nses dosyasında hata.", so the CR LF conversion and the non-ASCII ı are checked together.

The toolkit's own strings are a separate matter. They come from Qt's qtbase_tr.qm, and only when a translator for it is installed. The test looks for that file under QLibraryInfo's TranslationsPath and skips with a note about qt6-translations-l10n when it is missing. The program must not fail in that situation either; it should simply stay English. When the file is there, install_turkish_toolkit_texts must return a translator. A fresh QProgressDialog's button should then read "İptal", with the dotted capital İ. Afterwards the test removes the translator again so Turkish does not spill into other tests. Pointing the same function at "/nonexistent" must return null, which is the quiet fallback.

While I am here I will fold the dotless-ı check into the existing text-box test in the Controls fixture, since that test already exercises key handling with a Qt app running. vb_key_code on Key_unknown typed as "ı" gives 'I', string 8's key, and on Key_Odiaeresis "ö" gives 0. Nothing else about that check changes. The new tests need headers for QMessageBox, QProgressDialog, QPushButton, QAbstractButton, QTimer, QLibraryInfo and std::filesystem, as well as surface/dialogs.h and surface/qt_translation.h.

I still need to check where the translator gets installed at program start-up, so that the real program and the test go through the same path. The file's opening comment will also say that message boxes and toolkit dialogs speak Turkish.